The nearby-neighbour search is offered twice. One entry point hands each query point's neighbour indices and squared distances to a callback. The other collects the same lists into a stored structure that can be read in several passes and is the same on any thread count. Keeping both means two code paths to maintain and two descriptions of one result. I want a single public way to get the points near each query point, the stored lists, with the header and tests describing that one form.

At present visitNearbyNeighbours skips the search when the reference tree is empty. Otherwise it runs the private searchCloud helper with NearbyResult and calls handOver, then passes each position's indices and squared distances to a NeighboursVisitor. findNearbyNeighbours returns a NearbyLists in which query p's neighbours are indices[first[p]] up to indices[first[p + 1] - 1], nearest first. The header already defines those lists as "the lists of visitNearbyNeighbours", and the comments on addNearbyNeighbours and NearbyRun also point at the visitor. I am removing the visitor and its searchCloud helper, and moving the description of the window beyond the nearest point onto findNearbyNeighbours. The other comments then refer to findNearbyNeighbours.

The test that checks the window over a unit grid used the visitor's distances directly. NearbyLists stores only indices, so the test has to compute each listed point's squared distance itself. To keep the exact equality checks it sums the three axis differences in single precision, the same way the search does. Otherwise 0.75 and 0.5 could differ in the last bit. The test should still expect eight corners at 0.75 for the cube-centre query, four at 0.5 for the face-centre query, and two for the distant point. It runs on two threads.

I also need to search the project for any other callers of visitNearbyNeighbours or searchCloud before deleting them. NeighboursVisitor may no longer have any users, which is worth checking. Whether findNearbyNeighbours handles an empty reference the way the visitor's early return did also still needs a look.